Picking a frame with --frame or --time goes wrong on files whose demuxer seeks by timestamp and has no index, MPEG-TS being the common case. The seek can land past the keyframe that the requested frame depends on, so the output is the wrong frame or a damaged one. The same frame should come out whether the file is decoded from the start or reached by seeking, for every container we read.

Today DecodeChosenFrame passes DecodeFrameAt one target. For --time that is the time rescaled into the stream's time base. For --frame it is half a frame before the frame's nominal time, so timestamps rounded to the time base still count. The reader seeks backward to that target. With an indexed container that reaches a keyframe at or before it. A timestamp-seeking demuxer can land after the keyframe that the wanted frame needs. The reader changes so that it is given the latest timestamp the frame can have, and decoding starts from the last keyframe at or before that. It probes for a late landing and holds video packets until the right keyframe turns up.

Here I work out that bound. For --time the frame must be at the target itself, so both arguments are the same. For --frame the frame may sit up to half a frame after its nominal time. The bound is therefore videoStart plus (2·wanted+1) half-frames, less one tick. When the time base is coarse that can round below earliest, so I clamp it with std::max. The error paths stay the same. A test should write an MPEG-TS clip with a fixed keyframe interval and check that a frame chosen by seeking matches the same frame decoded from the start. It should cover frames just before and after a keyframe and the last frame, and repeat this for MP4 and Matroska.